The view macro that gives a view typed access to its controller's model and style is not laid out the way the project's formatter wants, so running the formatter rewrites it and produces noise. The header should match the formatter's output, with no change in behaviour.

Today M_VIEW declares model() and style() as one-line inline bodies inside a public section, then switches back to private. Model() static_casts MWidgetView::model(), and style() returns MWidgetView::typedStyle<STYLE>(). The line-continuation backslashes sit in a column that the formatter evidently does not accept. Its settings probably forbid short function bodies on a single line and align escaped newlines to a slightly different column, so every run rewrites this block. I could fence the macro off from the formatter, but that would leave it the odd one out. I would rather reflow it by hand to the formatter's output: braces on their own lines, and backslashes moved to the new column.

The main risk is the continuation chain. Every line up to private: must still end in a backslash, including the empty spacer line, or the macro ends early and the following declarations fall outside it. The sibling M_STYLABLE_WIDGET macro needs the same treatment. So do over-long calls elsewhere, such as the magic_file call in PlaylistFileProbe::isPlaylistFile, which should be wrapped. The check is that the project still builds unchanged and that running the formatter in check mode over these files reports no differences.